Deleting a synced folder on this computer currently deletes the whole folder on the server, including things this client never saw. If another device has meanwhile added a file there, uploaded a newer version of a known file, or moved a file in, that work disappears too. The same happens to a file the client has already learned about but has not finished downloading. A local folder deletion should remove only what this client had actually seen. Anything newer from another device should stay on the server, along with the folders leading to it, and come back down here.

Today `removeRemote` sends one `proxy().remove` for the source's remote path, passing the task's version and owner, and treats `SERVER_ALREADY_REMOVED` as success. For a plain folder that one request takes the server's whole subtree at once. So the local user's intent, which was to delete what they saw, gets applied to whatever the server holds at the moment the request runs. That can include a file alice just made, a newer edit of `b.txt`, or a file moved in from elsewhere. Nothing in that path compares the server's contents with what this client knows.

I want folder removal to work from the server's real tree. I would list everything below the folder with `listAllDir` and load this client's rows for the same subtree with `LoadSubtreeStates`. Then I match each listed item to a row by server path. An item counts as seen only if a row exists for it, its version matches, and the row is for something that was actually here. A row in `RemoteNew`, `Downloading` or `DownloadFailed` does not count, because the user cannot have deleted a file that never came down. Seen items are removed one by one. Unseen items stay, together with every ancestor folder leading to them, so they reappear locally on the next check.

The obvious alternative is to keep the single remove and rely on the folder's version as a guard. But I cannot be sure that a folder's version on the server changes when something inside it changes, and even if it does, a guard would only refuse the whole deletion rather than take the seen part. Item-by-item removal is slower but keeps exactly the user's meaning. I restrict it to plain folders. Link roots (`SPACE_LINK_ROOT`) and paths `isLinkPath` reports keep the single remove, as do files.

Failures need care. If the server refuses to list, for example because the folder is already gone (a code above `SERVER_FINAL_CODE_FLOOR`), or there is no state map to compare with, I fall back to one remove and let its result speak. A plain failure to reach the server is returned as is, so that `removeRemote` requeues the task as it already does for nonzero results. Removing item by item takes time, so another device can drop a file into a subfolder mid-way. That subfolder should be looked at again right before it goes, so a late file keeps it alive too. The header comment for the new helper should state the contract: 0 when done, otherwise the failure to retry on.

The tests need to cover three races. In the first, with periodic checks held, the server gains a new file, a new version of a known file and a file moved in, and then the local folder is deleted. Afterwards the other device's items must still be on the server, `a.txt` and `c.txt` must be gone, `keep.txt` must be untouched, and once checks resume the surviving items must arrive locally. In the second, a check lists the new file but its `downloadFile` is stalled. After the deletion and an empty operation queue, that file must still exist on the server and later download.

The third test stalls the first `removeToRecycleBin` and adds `/docs/sub/late.txt` while removal is paused. After release, `late.txt` and `new.txt` remain while the seen files are gone, which pins down the re-look at each subfolder.